Today a run of tamos locks only its working directory. But run.dat can name the deck text file, the listing and other outputs in other directories. Two runs started in different directories whose run.dat both point into a third directory both go ahead, and each writes over the other's files. Also, tamos-mask can rewrite the masked deck and run.dat of a run that is still in progress. What is wanted: a run owns every directory it writes in, or stops at once with a clear message before it writes anything. And tamos-mask leaves a busy directory's files alone.

Right now main builds a RunDirectoryLock before calling runset. That holds an advisory lock on the working directory alone, and the run stops with status 2 if another process holds it. The other directories a run writes in come from run.dat, which runset reads: the deck text name and the listing name. Nothing guards those directories. Two runs in different working directories can therefore share an output directory and write over each other. tamos-mask takes no lock at all, so it can rewrite run.dat and the masked deck under a run that is going.

The lock has to follow the file names, not the working directory. Those names are only known once runset has read run.dat. So I'll give runset an optional RunLocks pointer and take the locks right after the names are parsed, before anything is written. The set is run.dat (which stands for the working directory), the deck text and the listing. RunLocks lives in RunContext so it is held for the whole run. The test also expects the checkpoint directory to be locked, so the code that opens the checkpoint should probably call take again later with listingOpen set. That is why take skips directories it already holds, and why a stop at that point should also go to the listing.

Locking several directories one by one invites deadlock: run A holds X and wants Y while run B holds Y and wants X. Because locks are taken without waiting, both runs would simply stop rather than hang. Still, sorting by (dev, ino) means two runs ask for shared directories in the same order, so one of them wins cleanly. Identifying directories by dev and ino also merges different spellings of the same directory, such as "." and "../work", so I never lock one directory twice. I'll expose lockDirectory with two sentinels, kDirectoryBusy and kDirectoryUnlocked, so tamos-mask and the tests can use it. RunDirectoryLock stays as the single-directory variant, and main stops using it.

There are edge cases. A bare file name means the working directory. A name that is not a regular file, like /dev/null, must not lead to locking /dev. A directory that can't be opened is left for the file's own open to report. A file system without advisory locks leaves the run unguarded rather than failing it. In tamos-mask, I lock the deck's directory before opening the .msk for writing. When it is busy I close the input and fail with a message that names the directory, or "this directory" when the path has no directory part.

The test forks a holder process that locks one directory and keeps it. It then checks, case by case, that a run writing there exits with status 2 and the exact file-error line, that every file in the tree stays byte-identical, and that a run not touching the held directory ends normally. Separate cases should cover the checkpoint directory and tamos-mask refusing a busy directory.